When an upload request changes the port speed, the worker is supposed to restore the speed it had before the request. Today the value it restores can be overwritten by the port keeper reopening the port meanwhile. Also, the next request is accepted before the speed is put back. The speed should always return to its pre-request value, and no new request should run until that has happened.

Right now UploadWorker::Serve records the starting speed in link_.savedSpeed, an atomic field on CommLink. PortKeeper::OpenPortNow writes that same field whenever it opens the port. If the keeper reopens the port during a request, the worker later restores whatever the keeper stored rather than its own value. Serve also clears requestRaised before comparing and restoring the speed. So a new request can be accepted while the port still runs at the old request's speed, and the restore then changes the speed under it.

I'll make the saved speed a local in Serve, so only the worker decides what gets restored. I'll remove the keeper's write and drop savedSpeed from CommLink, along with the now-unneeded atomic include. The keeper test's check of savedSpeed has to go. requestRaised.Set(0) moves to the very end, after the restore and the closing log line.

In the test, a link subclass records the speed and runs a hook inside SetSpeed. The request sets the speed to 8. The test then checks two things: the speed ends back at 6, and when the restore happens IsRequestRunning is still true, which shows the request hadn't been released yet.